Converting a large GBK feed body to UTF-8 keeps far more memory than the text needs: a guess of four times the input stays allocated with the result. Multi-megabyte bodies should convert whole, round-trip exactly, and keep memory in proportion to the text.

The trouble is GbkToUtf8's output sizing. It probably reserves a worst-case guess of four times the input and keeps that allocation in the returned string. For a 2 MiB body that is about 8 MiB held for text that needs little more than 2.5 MiB. Calling shrink_to_fit afterwards is non-binding and still leaves the same peak. So I prefer to convert through a bounded buffer and append each converted piece, letting the result grow only as far as the real output.

The risky edge is the piece boundary. A two-byte character can split so that its lead byte ends one piece. That byte has to carry into the next piece and must not become a replacement character. Only a lead byte cut off at the true end of the body should turn into U+FFFD, and the existing "ab\xCF" test must keep passing. Utf8ToGbk needs the same care for multi-byte UTF-8 sequences. The test builds more than 2 MiB of 香港,01 units, 7 bytes in GBK and 9 in UTF-8, so boundaries land mid-character. It pins down that the size is exactly 9/7 of the input, that the first and last units are right, that capacity is at most twice the input, and that the text round-trips.